Opening a BMP, PCX, TGA or Photo CD image currently pulls the entire rest of the source into a scratch buffer before decoding. For images that are already in memory, that is a pointless copy. For files, it means holding the whole image in memory at once, even though these decoders could read it progressively. These four formats should be decoded straight from the byte source, in place when the bytes are in memory and a block at a time from a file. The decoded bitmaps must stay identical to what they are now, and the format table's other behaviour should not change.

Right now every reader in the format table except WMF's goes through ReadRest, which drains the remaining source into a scratch vector and hands a Bytes span to a per-format function. For BMP that function wraps the span in a TMemoryStream view and calls LoadFromStream on a temporary TBitmap. For PCD it wraps the span the same way and calls TPCDFile::ReadImage. PCX and TGA go through ReadThroughFileObjectBytes. So whatever the source is, a memory buffer or a file, the bytes are fully materialised first. That copy is the waste I want gone.

The decoders for these four formats can consume a TByteSource directly through a LoadFromSource entry point, which I expect to exist on TBitmap and on the file objects. That entry point still needs checking in the other files, especially for TPCDFile, which today only exposes ReadImage on a stream. So I plan two small readers that take the source itself. ReadBmp decodes into a temporary bitmap and moves it into the output. ReadThroughFileObject, a template over the file object type, calls LoadFromSource and moves out file.Bitmap. Their signatures match the table's read slot directly, so the ReadRest wrapper isn't needed for them.

I'm not switching everything. JPEG and GIF go through LoadJPEGBytes and the GIF byte reader, which want contiguous bytes, and TIFF stays on ReadRest with ReadThroughFileObjectBytes. TIFF is the one to be careful with: it is probably offset-addressed, so streaming a file block by block doesn't obviously fit it. For that reason ReadThroughFileObjectBytes has to stay for TIFF. ReadBmpBytes and ReadPcdBytes lose their last users and can be deleted. I considered adding a PCD specialisation instead of routing it through the generic template. But if TPCDFile gains LoadFromSource like the others, one template covers PCX, TGA and PCD without special cases.

The BMP reader keeps decoding into a temporary, so a failed load can't leave the caller's bitmap half-written. The template builds a local file object and only moves the bitmap out at the end. I need to confirm that LoadFromSource throws on truncation rather than returning a partial image. I also need to confirm it reads from the source's current position, the same way ReadRest's "rest" semantics did. Otherwise a caller that has already consumed a header would see different results. Whether LoadFromSource leaves the source positioned after the image, or just reads to the end, probably doesn't matter to the table, but it is worth noting.

Elsewhere, TBitmap, TPCXFile, TTGAFile and TPCDFile each need LoadFromSource, implemented over TByteSource with a zero-copy path for memory sources and a buffered path for files. Any header includes that only this file needed for TMemoryStream may become unused. I should leave them if TIFF or other code still uses them.

For tests, each of the four formats should decode to pixel-identical results from an in-memory source and from a file source, and those results should match the old byte-buffer path. I also want cases where the image is read from a source that is not at offset zero, a truncated file that must fail cleanly without touching the destination bitmap, and a file larger than one block so the block-at-a-time path crosses a boundary. TIFF, JPEG and GIF reads should be checked to confirm they are unaffected.